The header that declares the SMTP client class has comments that do not sit where the project's formatter puts them. The trailing comments on the forward declarations, on the method declarations, and on the pipelining state members are out of step with what clang-format produces. The other sources in the same change have drifted the same way. As a result, running the formatter rewrites these lines, which adds noise to unrelated work and makes a format check fail. I want the header to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments are spaced by hand rather than by the formatter's rules. The forward declarations of TSmtpHeaderLines and TSmtpMessageText, and the declaration of Auth, carry extra spaces before their `//` comments. SendToFile and CalcMsgSize have comments aligned to a column that stops short of SetContentType's comment. The block of pipelining members, from FPipeTxn to FChunkingData, is aligned to a column wider than these declarations need.

The formatter aligns trailing comments across consecutive lines. It puts them one space after the longest declaration in the run, and a lone line gets a single space. So the two forward declarations and Auth each get one space before the comment. SendToFile and CalcMsgSize line up with SetContentType, which is part of the same run. The pipelining members realign to the column set by the FPipeFailure line.

I could hand-tune these back to some preferred column. That would only fight the tool again on its next run, so I take its output as it is. The other sources need the same pass. That covers the send session's switch cases, its enum, and its struct comments, plus the test name tables and argument lists. The header is only one piece of that pass.

Nothing here touches declarations, signatures, defaults or member order. Only whitespace inside lines changes, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build and existing tests still pass unchanged. A formatting check in CI would probably hold this in place, though whether one exists still needs a look.